The test build fails or gets noisy under g++ 12 at -O3. It reports out-of-bounds warnings in the helper that builds a level frame: a 'B' byte followed by the given levels. The code is correct, so these are false alarms. The tests should build cleanly with that compiler, and the frame bytes should stay exactly as they are.

Right now LevelFrame builds a Bytes vector that holds only 'B' and then inserts the levels at its end. The result is correct. At -O3, though, g++ 12 inlines the insert into a vector it knows has one byte, loses track of the reallocation, and warns that the write goes out of bounds. That is a known false positive. I could silence it with a pragma or drop the warning flag for this file. I would rather not hide real warnings elsewhere. So I change how the vector is built.

The plan is to allocate the vector at its full size, levels.size() + 1 bytes, all filled with 'B', and then std::copy the levels in starting at the second byte. That way there is no growth for the optimizer to misread. The first byte stays 'B'. If levels is empty the frame is just "B", as before. I need <algorithm> for std::copy. A short comment will explain why the code takes this form, so nobody turns it back into an insert. The tests that already use LevelFrame check the frame bytes, so they will catch it if the output changes.